In the POS settings window, the keyboard cannot move sensibly through a page. Tab does not reach the label-style buttons at the bottom, the page tabs, or the buttons on the pages, and there is no key for switching pages. Tab should run through a page's controls in reading order, left column then right, band by band. It should then reach the bottom buttons and the page tabs. Ctrl+Tab and Ctrl+Shift+Tab should switch pages, so keyboard-only users can work the window.

Today the window's buttons and page tabs are QLabels with style sheets, and they take no focus. The pages are built lazily, with pages_ holding nullptr until a page is built. Nothing records the order Tab should follow inside a page, so Qt's default order comes from creation order, which does not follow the two-column bands. I want the page builder to report each page's Tab stops. It can sort them by section and then by column, so a band's left column comes before its right. I keep each list in pageFocus_, filled when the page is built. A chainFocus step then links the built pages' controls, skipping hidden pages, followed by the bottom buttons and tabs. This is better than setting a global tab order once, because pages appear at different times.

makeKeyButton gives a label Tab focus and lets Space press it. The style sheets need a focus border so the focused label is visible. showNeighbourPage(step) moves to the neighbouring page and focuses its first control. I bind it to Ctrl+Tab, and to both Backtab and Shift+Tab forms for going back. The edge case at the first and last page probably wraps, which needs a check. A test should go through a whole page, the bottom buttons and the tabs, and check that focus comes back round to the page.